When the SQLite store fails, people see SQLite's own English error text together with the SQL statement that failed. This shows up in the users' error log and in error dialogs. A locked database, for example, produces "Executar comando: Tentativa 4 database is locked…" followed by the INSERT. Attach failures report an internal alias and a raw path. This means nothing to a user and exposes internals.

Users should get a short Portuguese sentence that fits the kind of failure, such as data in use, disk full, read-only or corrupt file. The engine's message, its code and the statement should go to a separate technical log file where maintainers can still find them.

Right now `Falha` builds a single string: `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), followed by "\nComando: " and the statement. It throws that string as `EBancoBloqueado` when `Bloqueio` says the failure is busy or locked, and as `EBancoDados` otherwise. Every consumer reads `Mensagem()`, so the technical text reaches the user log. For example, the DAO retry loop writes `MensagemDe(...)` on each attempt. The text also reaches any dialog that shows the exception.

The cause is that the exception carries only one text, which has to serve two audiences. I am splitting it into two parts. `Mensagem()` is written for a person and chosen from the error code. `Detalhe()` holds the engine message, the numeric code and the statement. I could instead strip the statement from the message at the points where it is displayed. But that would leave every caller guessing which part is safe, and the retry loop would still lose the detail maintainers need. Carrying both texts on `EBancoDados` keeps the rest of the code simple: a caller that re-throws passes the detail along, as `GetMax`, `NextNum` and the attach path will do.

For the mapping, I switch on `codigo & 0xff` so that extended codes such as SQLITE_IOERR_* or SQLITE_CONSTRAINT_UNIQUE fall into their primary bucket. BUSY and LOCKED share a sentence, and so does the lock exception, so a user who retries sees the same text whichever way the failure was classified. READONLY, PERM and AUTH all mean the file cannot be written. CORRUPT and NOTADB mean the file is damaged. TOOBIG, MISMATCH and RANGE mean a value does not fit. Any code I have not listed gets a generic "recusou a operação" line rather than nothing. I add " (código N)" to the detail so the log keeps the exact extended code.

The attach failure in `Anexa` currently calls `sqlite3_errmsg(FBanco)` again after the catch. Instead it should wrap the caught exception's friendly `Mensagem()`, call the alias a module, show the path with native separators, and pass `e.Detalhe()` through. The same approach applies elsewhere. The SQL translator's and tokenizer's `Recusa` become "Falha interna…" for the user and keep the full statement in the detail, now without truncation since it only goes to a file. The DAO retry loop records the detail through `EBancoDados::RegistraDetalhe` before it logs the friendly line, and `main` points the technical log at Logs/tabprecos.log.

Tests should pin several things. The locked-insert DAO test should log exactly "Executar comando: Tentativa 4 Os dados estão em uso por outro programa. Tente novamente em instantes.", and no user line should contain INSERT. The technical file should hold five attempt entries, "database is locked" and the insert statement. The lock test should find "locked" in `Detalhe()` and the Portuguese sentence in `Mensagem()`. A missing table should appear only in the detail, and the translator's refusal reasons should move to `Detalhe()`, with table names kept out of the message.